Every committed change to a session (a mute, a lock, a new idea) compresses the whole session JSON again. Most of that JSON is the source objects with their feature data, and those rarely change, so small edits cost far more time than they should. A commit that leaves the sources alone should compress only the small rest of the session. A long compression should also be possible to cancel.

Right now compressSessionCounted calls requireStorableSession, writes the whole session as one JSON line, checks it against maxSessionJsonBytes and gzips all of it at level 5. Nothing is kept between calls, so the sources (the largest part) are serialized and deflated again on every commit, even when only a flag changed. I could cache the whole compressed blob, but any edit invalidates it. Instead I split the text into three pieces: the head before the source objects, the sources, and the tail after them. I deflate each piece on its own and join them into one standard gzip member, so readers see no difference. The sources piece goes in and out through an optional shared_ptr out-parameter. The stored state keeps it next to its sources pointer, and storeState passes it on only when it keeps the sources. That way a stale piece never meets changed sources.

The size limit now applies to head plus piece length plus tail, and the sources text is also checked on its own before deflating. The cancel test is checked between deflate blocks and throws "Cancelled". encodeState and storeState need to pass it through. I also expose writeSessionJsonText so tests can compare the joined text with the old single line. Tests should cover three things. The compressed output must inflate to the same JSON whether or not a cached piece is reused. jsonBytes must match the text length. Cancelling must throw.